When a statistic run on the kupstat page finds nothing, the warning lists possible causes, but it never says when a team's history is simply too short to give a result. Users are left guessing. The empty-result message should name this case as a cause.

At present RunStatistic first checks EmptyByRule and, if it yields a rule message, shows that and returns. Otherwise it calls EmptyPageCauses with the data module, rows, Checks and Periods, and appends any causes to kNothingFound. The cause list only knows about those inputs. It has no way to report that every match was found yet the team's history is still too short. I add a virtual-style hook, EmptyWithEveryMatchFound(kind, n), next to EmptyByRule. Its default returns ShortTeamHistory(), and I pass the result into EmptyPageCauses as an extra argument. Pages that need their own wording can override the hook. This is better than hardcoding the text inside EmptyPageCauses, which has no knowledge of kind or n.

EmptyPageCauses needs a new parameter. It should probably include that text only when every match really was found, so I still need to check its body and every other caller. ShortTeamHistory has to exist on this class. A test should show that an empty run with full matches includes the short-history text, and that an empty hook adds nothing.